The article view code reaches straight into the main window. It asks for the window itself, its text control, the selected article, the group-view state and the focused zone, and it calls the window's status, mark-refresh and speech routines. This ties the article module to shell GUI headers, so it cannot be built, reused or exercised without a full main window. The article view, its context menu and the clean-page extraction should keep behaving exactly as now. What the article side needs from the shell should come only from what the shell hands it when the modules are linked.

Right now the article view file calls MainWindow_Get() in several places. ShowMode takes a MainWindow* and pulls the text control through w->Text().Control(). ArticleView_Create does the same lookup to find the text control and its parent. ItemShowOnce uses the window for SelectedArticle and IsGroupView, writes the text through w->Text().Show, and calls UI_Status. ArticleView_MarkPending calls w->RefreshMarks(). The file also includes MainWindow.h, ArticleTextView.h and ZoneAccess.h, and it uses Zone_SetAccessibleName. The extraction and menu file and the module's link code do the same. The dependency runs from the article module up into the shell GUI.

The fix is to invert that. The shell fills a small struct of what the article side needs and passes it to Article_Link. The struct holds the frame, the wxTextCtrl for the text view, and callbacks: SelectedArticle, IsGroupView, FocusedZone, FocusText, Status, RefreshMarks and Say. The module stores it, and Article_Host() returns it. I could instead keep calling MainWindow_Get() and only move the headers, but the coupling would stay. A virtual interface that MainWindow implements would also work, but it would make the window inherit from an article-side type. Plain std::function members filled in MainWindow_LinkModules keep the window unaware of the article module. There the lambdas still call MainWindow_Get() at call time, so a window that goes away is handled as before.

Inside this file, ShowMode drops its window parameter and reads Article_Host().Text, returning early when there is none. ArticleView_Create guards on the text control instead of the window. ItemShowOnce needs both Text and SelectedArticle before it does anything. The old w->Text().Show path lived in the shell's ArticleTextView, which I no longer include, so I need a local SetText. It converts from UTF-8 with wxString::FromUTF8, skips the write when the value is unchanged, uses ChangeValue so no text event fires, and puts the caret at 0. I should check that this matches what Text().Show did, especially the caret and the unchanged-value case, so screen-reader users don't hear the text again. The group-view test must treat a missing callback as "not grouped", so LastSelectedItem is still recorded. Status and RefreshMarks are called only when set.

Several other things change with this. The accessibility call moves to Accessible_SetName from the access module. Lng, Log and Prefs move to shell/base, because shell/core is no longer the right layer for these basics. ItemView_Html and ItemView_Text now take ArticleFields, so I pass ArticleFields_Of(*item) rather than the Item. The extraction file gets its own ViewText helper and sets the text directly. The link code in the shell builds the host; its early capture of Frame and Text happens only if a window exists.

Edge cases: every callback can be empty, so each use is guarded. Text can be null if linking happens before the window exists; then creation and display do nothing, as they did when MainWindow_Get() returned null. The frame and text pointers are captured once at link time, unlike the old per-call lookup. That is probably fine if the window outlives the module, but it is worth a look around unlinking.

A test should link a host with a plain frame and text control and a fake SelectedArticle. It should check that Item_Show writes the article text with the caret at 0 and leaves the control alone when the text is the same. It should also check that a null item clears the view, and that an empty host makes Item_Show, MarkPending and the context-menu command do nothing without crashing.